The command-line tool's messages are hard-coded English. Users who want output in another language still see English errors, such as a missing parameter or an invalid command. Every user-facing message should come from a translatable catalogue so output can follow the chosen language.

Today main passes literal English strings to PrintError. One says a required parameter is missing when there are no arguments. The other says "Invalid command: " followed by the first argument when no command matches. The verify, sign, remove and timestamp paths have the same kind of literals. So a translation effort can only work if every user-facing string goes through one lookup, keyed by a message identifier and given its arguments. Building "Invalid command: " + word by concatenation fixes the word order in English. Passing the argument separately lets a translation place it anywhere in the sentence.

In this file I only swap the two messages for catalogue lookups with the same meaning. The Usage text is still printed raw to stderr and probably needs its own look later. Tests should check that the English output stays the same, and that the command name is placed into the invalid-command message.